When files are adopted into a library, a file like "x_5.DOCX" or "x_05.docx" becomes a document named "x_5" or "x_05". These files are clearly documents named "x", just not under the library's own file name. They should come in as "x" with a fresh identifier, not with the suffix stuck in the name.

In adoptFiles, when a file matches the pattern, it takes both the captured name and the captured number only if DocumentFileName rebuilds exactly that file name from them. Any other match falls back to DocumentNameOfFile(file) with id 0. So "x_05.docx" or an upper-case extension keeps the "_05" as part of the document's name. I want to split the two decisions. A match always gives the name. The number becomes the id only when the library would name document 5 exactly that way. I won't take 5 as the id for a non-canonical file: the record would then point at a file name that isn't the one on disk, and the id could clash with a real document 5.

Later code uses name to build stored, the GBK round-trip that must still find the file. With the shorter name, that lookup and any renaming to the new id's file name still need a look. Tests should pin three cases: "x_05.docx" and "x_5.DOCX" become "x" with an id other than 5, while "x_5" under its canonical name keeps id 5.